When the generator is told to write questions to a file with -o and the write fails partway, for example because the disk is full, the error it reports is just the low-level system message. The user cannot tell what went wrong in plain terms, or whether the file they already had under that name has been damaged. The tool should say clearly that the file could not be written in full, that lack of disk space is a likely cause, and that any earlier file of that name is left as it was. That promise should be tested.

Today `writeFile` opens the output, calls `QuestionFile::write`, flushes, and checks the device error. If any of the last three fail, it sets `error` to `file.errorString()`, calls `file.cancelWriting()`, and returns false. Because it uses `cancelWriting`, the output is probably a save-file that only replaces the target on commit. So a failed write should already leave an existing file alone. The problem is that nobody is told this. The message is whatever the system says, something like "File too large" or "No space left on device", and a user seeing it after a half-finished run could reasonably fear their earlier week's file is gone.

The fix belongs in that failure branch of `writeFile`, not in the command-line front end. That branch is the one place that knows the write got as far as opening the file and then failed. The earlier branch, where the file cannot be opened at all, is a different situation and keeps its own message. I'll replace the bare error string with a sentence: "it could not be written in full, perhaps for lack of disk space (%1); any earlier file of that name is unchanged". The system's own text goes in the parentheses so nothing diagnostic is lost. I say "perhaps" because a write can fail for other reasons, but disk space is by far the most likely one for a user of this tool.

The harder part is testing it. I need a real write that fails after the file is open, without filling a disk. A fake device is no use, because a save-file writes a temporary file beside the target rather than writing to the target path itself. Instead I'll run the tool through `sh -c` with `ulimit -f 1`, so files may not grow past one block. I'll also use `trap '' XFSZ`, so going over the limit makes the write return an error (EFBIG) instead of killing the process with a signal. An ignored signal stays ignored across `exec`, so `exec "$0" "$@"` hands that setup to the real binary, passed as `$0` with the arguments after it. This probably needs a POSIX shell on the test machine, so that is worth keeping in mind.

For this to bite, the generated file has to be larger than one block. A Money level 1 file is probably big enough, but I should confirm that, or the "disk full" row would pass for the wrong reason or not fail at all. The expected exit status is 1, matching the existing "unwritable file" row. The text I check on standard error is "earlier file of that name is unchanged", which is the part of the message that matters to the user.

To make the test pin down the promise and not just the wording, `commandLine` will first write "earlier\n" to "Week 3.dat" in the temporary folder. For every row with a non-zero status, it will then check that the file still holds exactly those bytes. That also covers the argument errors and the "no such folder" row, none of which should touch "Week 3.dat". Rows that exit with 0 later write "Week 3.dat" with -o themselves, so the check is limited to the failing rows.

To drive the shell wrapper, the data table gains a boolean `diskFull` column, and every existing row passes false. When the flag is false, the tool starts directly exactly as it does today.